The test JPEG helper can only encode a smooth generated gradient, and it always uses 4:2:0 chroma for colour. Benchmarks and end-to-end tests need files that look like real camera output: pixels supplied by the caller, with noise and detail, and 4:2:2 sampling as cameras write it. Without that, capture timings and decoding paths are measured on unrealistically easy images.

Today `encodeJpeg` builds its own pixels with `gradient(width, height, channels)` and passes them to `tjCompress2`. The subsampling is hard-wired: `TJSAMP_GRAY` for gray and `TJSAMP_420` otherwise. No caller can hand in its own pixels or choose another sampling. I am splitting the function. A new `encodePixelsJpeg` takes a pixel vector and does the TurboJPEG work. `encodeJpeg` becomes a thin wrapper that passes the gradient to it, so existing callers keep their behaviour. I am adding a `sampling422` flag to `JpegOptions`, defaulting to false. Gray still wins over it, because 4:2:2 has no meaning for a single channel. This is less work than writing a second encoder, and it keeps one place that handles the tjhandle and the output buffer. A camera-like generator can then build noisy pixels and pass them in.

The buffer is now supplied by the caller, so I check it before touching TurboJPEG. I throw `invalid_argument` when width or height is not positive, or when the size is not width × height × channels. The product is computed in size_t, so frames too large for int do not overflow it; 6000×4000×3 is 72,000,000 and would fit in int anyway. The declaration in the header needs the new signature and a comment saying the pixels are RGB or gray, row after row. Tests should pin three things: a mismatched buffer throws, a 4:2:2 encode decodes with TJSAMP_422 reported, and `encodeJpeg`'s output is unchanged.